When `call` is given a file!, it turns the file into its OS path and hands that to the process layer as an ordinary command line. A path with spaces or other special characters, such as `%"/bin/t x"`, can then be split into words or read by the shell instead of being run as the single program it names. A file! given to `call` should always start exactly that program, with no arguments and no search. The tests should check that the process layer can tell a program's path apart from a command line.

Right now `recording_call` in the process natives test stores only the command string, the flags and the molded /input, /output and /error values from each `CallRequest`. For a file!, `CallCommandForms` checks only that the command came through as "/bin/t x". That string is the same whether the user wrote a file! or a string! with the same text, so the request carries no sign that it is one program's path. The process layer then applies its command-line rules: run directly if it is one program with plain words, otherwise go through /bin/sh -c. A path containing a space breaks under those rules.

The fix is to have `CallRequest` carry the file! cell itself as `program`, null for a string!. `ProcessRequest` gets a matching boolean flag so the starter can run the path as it stands, relative to the current directory and never searched for. I considered quoting the path into the command string instead, but that leaves the meaning at the mercy of shell rules. Keeping the original cell also lets a test see which value arrived, not just that a flag was set.

In the test I add a molded `program` field to `SeenCall`, filled by reusing `molded`. The string-command case in `CallPassesItsRefinementsOn` should show no program. The file! case should show the program as `%"/bin/t x"` while the command stays "/bin/t x". The U+0000 refusal should still make no call. The native that builds the request probably needs to set the cell for a file! and null otherwise, and that still needs a look.